When a screen-reader user tabs between the window's panels (Speed, Rotor, Power), nothing tells them they have moved into a new panel. All controls sit directly in one flat window. The panel name should be announced as focus enters a panel, and the window itself should be presented as an application window.

Right now buildControls creates every control with the MainWindow as its parent and places it by its absolute twips rectangle. A screen reader therefore sees one flat list of siblings with no grouping. Qt also gives the plain window the client-area role, which readers treat as filler. The fix is to give each panel a real widget, a small QWidget subclass with its own type. Then the accessibility factory can hand it the Grouping role, with the accessible name taken from the panel's heading caption. Only setting accessible names or descriptions on the existing controls would still not make readers announce entering a group.

In the header I declare the panel type, pass a parent into createControl, and keep an EnumArray of the groups by Panel. Each child's geometry must be translated by the group's position. The footer lies in no panel, so it stays parented to the window. Tests should check that each control's parent is its panel, that on-screen positions are unchanged, and that each group is named after its heading. The panel layout itself is guarded by the static_assert.